Only the playback test fixture knows how to drive the 4871 the way an audio system does. It opens the global topology filter, finds the reverb and headphone-virtualiser nodes, and switches them through the device-specific property. It also opens the render wave pin and collects what the device received. That code lives privately inside the playback test, so any other test that wants to exercise the effects through KS has to copy it. I want this setup available to other 4871 tests as shared, reusable fixture behaviour, so new effect tests, such as ones for the reverb's output range, can be written without duplicating it.

Right now Chip4871PlaybackTest derives from Chip4871Test and does everything itself in SetUp. It creates a host::KsClient, opens "GlobalTopo", walks the nodes, reads each node's effect-parameter property 1 as a GUID, and matches it against NODETYPE_CHIP4871_REVERB and NODETYPE_CHIP4871_HEADPHONE. Its TearDown resets pin, filter, topology and client in that order. SetEffect takes the test's Unit enum, sets KSPROPERTY_AUDIO_DEV_SPECIFIC on the matching node, and checks chip->EffectEnable. Play also locates the render wave filter and opens a pin. None of this is tied to playback in particular. It is how any test reaches the device through KS, so it belongs in the shared bench.

I'll add a Chip4871KsTest between Chip4871Test and the playback test. It will hold the client, filters, pin and node indices, with kNoNode moved in as a protected static constexpr so the playback file's own copy can go. OpenTopology uses ASSERTs, so it has to stay a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because otherwise a missing node would not stop SetUp. SetEffect takes a plain bool reverb instead of the playback file's Unit enum. The bench shouldn't depend on a type private to one test, and the playback test keeps a one-line adapter. OpenRenderPin returns an NTSTATUS rather than asserting, so a test can check a refused open itself. It picks the filter whose name ends in "Out00Wave" and is longer than that suffix. If there is none it returns STATUS_OBJECT_NAME_NOT_FOUND. Otherwise it opens WAVE_PIN_STREAMING with 16-bit, 8-channel 7.1 surround at 48 kHz, and keeps the pin only when the open succeeds.

StopAndReceive stops the pin and releases the pin and filter first, so the driver finishes streaming before the sink is read. It then takes chip->Sink(Chip::kRenderEndpoint) and expects no errors. The first error message goes in the failure text, guarded so an empty list isn't indexed. The bytes from the kRender16BitAlt setting are copied into int16 samples. An odd trailing byte gets dropped by the size/2, which is acceptable for 16-bit stereo. Using memcpy avoids aliasing the byte buffer. The bench's TearDown keeps the existing reset order, with the pin released before its filter and the topology before the client, and then chains to Chip4871Test::TearDown.

Elsewhere, the playback file drops its duplicated SetUp, TearDown and kNoNode, and probably trims Play to use OpenRenderPin and StopAndReceive. The bench header needs the KsClient and KsPin includes and <vector>, and the bench source needs the miniport headers for WAVE_PIN_STREAMING and the node-type GUIDs. Alongside this, the reverb gets a wider output range on the wet path: the effect unit calls SetOutputRange(REVERB_MAX_OUTPUT_RANGE), and the test's ReverbPaths model mirrors it. That is the kind of behaviour the new fixture lets a KS-level test check end to end.

For tests, the existing playback tests must behave exactly as before on the new base class; they are the regression check that the move is faithful. The reverb unit test covers the range itself. Refused values leave the range at 1.0. Within full scale the wide and narrow outputs match sample for sample, outputs stay in whole 16-bit steps, and saturated inputs reach their true level, with the peak above 2.0.